The friction-angle figures 13 and 14 read the grid and the peak and residual friction-angle curves from page state. Those curves are only filled in as a side effect of drawing the shear figures 11 and 12. The reduction factors for figures 15 and 16 are likewise computed inside their own drawing steps. Whether figures 13 and 14 show correct curves therefore depends on what was drawn before them, and the law evaluation cannot be checked without graphics. The curves should be evaluated once per record, when it is accepted as drawable, and every figure should draw from that result.

Today, `normalizeGrid` divides `s.grid` by `s.SIB` into `s.normalized`. `BILD13` then scales and draws `s.normalized` against `s.phi`, and uses `s.phir` for the shared range of figure 14. `BILD14` draws `s.normalized` against `s.phir`. The marker segments at the lower stress bound read `phi.at(0)` and `phir.at(0)`. None of these vectors is computed here. `grid`, `phi` and `tau` are filled in a step of `ShearFigures::BILD11`, and `phir` and `taur` in `BILD12`. Figure 13 therefore works only because the shear figures happen to be drawn first. If 13 or 14 is drawn alone, or the order changes, it probably reads empty or stale vectors, and `at(0)` on an empty one throws.

The root cause is that evaluating the laws is spread across drawing callbacks. I am moving it to one point. When `Seite1::drawable()` accepts the record, it stores `RecordEvaluation::evaluate(...)` in `state_.values`. That call takes SIB, the peak and residual parameters of contact and soil, SIA, SI1, SI2, SIMAX and N. The result carries grid, phi, phir, tau, taur, the point values at SI1 and SI2, the Coulomb flag and line, and the reduction factors f and fr. I prefer this to a shared helper that each figure calls lazily. That helper would still leave the question of who computed what first, and it would keep the evaluation tied to the drawing code.

In this file the work is mostly re-pointing. Every read of `s.grid`, `s.phi` and `s.phir` goes to `s.values.grid`, `s.values.phi` and `s.values.phir`, including the `at(0)` segment ends. `normalizeGrid` stays a drawing step, and `s.normalized` stays outside the evaluated values. As the comment says, the logarithmic axis replaces the drawn values by their logarithms, so the normalized grid must be rebuilt for every drawing. Putting it into the evaluation result would let one drawing corrupt the next. SIB also still comes from the top-level state for the normalization. The XMIN13/YMIN13 reads from G0 stay as they are.

Elsewhere, the shear figures lose their evaluation steps, and `drawable()` loses the coulomb flag assignment. The reduction figures lose their `factors` helper and draw `s.values.f` and `s.values.fr`. The old state fields should then be removed from `PageState`, so that no caller keeps reading stale copies. That still needs a look across the project.

A test should check, without any graphics, that the evaluation gives a grid of N + 1 points. It should check that phi and tau agree pointwise with the `ShearLaw` functions, and that coulomb is false when SI1 equals SI2. It should also show that figure 13 or 14 drawn on its own, straight after `drawable()`, uses the same curves as after drawing figures 11 and 12.